When the helper is installed on a machine that lacks the Debian packages whose programs the tunnelling daemon runs, the install still goes ahead and leaves a daemon that cannot work. The installer should check for those packages first. If any are missing, it should refuse, name them, and change nothing. Tests need to be able to make that check look somewhere other than the real system.

The install entry point parses --bundle, --uid, --root and --systemctl into InstallOptions and hands them to installHelper. That function copies the helper and the daemon out of the bundle, writes the config and the units, and drives systemctl. Nothing there checks that the daemon's packaged components exist. On the library side, installHelper gets a precheck against kDaemonComponents that stats each component's path below a component root. If any are missing, it fails with a message that names the packages and suggests the apt-get command. The root for that lookup is a new field, componentRoot, defaulting to "/".

I keep the component root separate from --root. A staging root only receives the written files, but the components belong to the running system, so tying the check to --root would make every staged install fail. In this program I add a --components-root flag that sets options.componentRoot, and I extend the header comment and the usage line to match. Tests should pin down that a components directory with no files fails, with exit 1 and the package names on stderr, and that the staging root stays untouched. They should also check that a directory holding regular files at every expected path lets the install proceed.